Making the 1/8 luma of a JPEG, which the similarity hashes and the catalogue depend on, costs more than it should. Even at 1/8 scale the JPEG library runs its full decoding pipeline, but a plain baseline file already holds that picture in its DC coefficients. For such files the luma should come from the DC values directly, with exactly the same pixels as today. Every other file (progressive, arithmetic-coded, or otherwise unusual) should keep going through the library. Tests and benchmarks need a way to force either path so that pixels and speed can be compared.

Right now `decode` sets up libjpeg with `jpeg_mem_src`, reads the header, and gives up if the colour space has no luma. It then asks for `JCS_GRAYSCALE` at the scale that `eighths_for` picks, calls `jpeg_start_decompress` and reads scanlines. At 1/8 each 8×8 block becomes one pixel, and that pixel is just the dequantised DC coefficient of the luma block. The library still has to Huffman-decode every AC coefficient to get past it, and it runs its scaled IDCT and colour machinery on top of that. A DC reader only has to skip the AC codes, and that is where the time goes.

I won't write a second marker parser. `jpeg_read_header` has already parsed SOF, DQT, DHT, DRI and SOS by the time it returns, and at that point `info.src->next_input_byte` and `bytes_in_buffer` point at the start of the entropy-coded data. So I build a helper, `luma_from_dc_of`, that copies what it needs out of the decompress struct: the Huffman tables of each component in the scan, their sampling factors, which component is luma, the first luma quantiser value, the restart interval, and the data span. It passes all of that to `luma_from_dc`. The tables go into local `std::array`s because the scan description keeps pointers to them. The helper is called between `setjmp` and the end of `decode`, so it must not call anything in libjpeg. Otherwise a `longjmp` could skip the destructors of those vectors and arrays. It only reads fields, so that holds, and I'll say so in its comment.

The DC path must only take files it fully understands, so the guards are strict. It refuses progressive, arithmetic-coded, and anything whose precision is not 8 bits. It accepts only grey with one component or YCbCr with three. All components must be in the one scan. It rejects any table index outside `NUM_QUANT_TBLS` or `NUM_HUFF_TBLS`, and any null table pointer. It only runs when `scale_num` is 1, because only then is one pixel per block the answer. When the reader returns nothing, the normal path carries on. `info.out_color_space = JCS_GRAYSCALE` moves below the shortcut, since only the library path needs it.

For choosing the path I add an enum parameter with a default of `fastest`, so existing callers of `decode_jpeg_luma` don't change. `library` always skips the shortcut, and `dc_only` returns false instead of falling back. Those two exist for tests and for a new `luma-speed` bench command that times the library against the DC reader over a folder. The header doc should say that both paths give the same pixels, and the tests have to hold the code to that.

The tests should check that for baseline grey and YCbCr files at 1/8, `dc_only` gives a picture identical to `library`. That includes odd sizes that don't fill whole blocks, subsampled chroma, and restart intervals. A progressive file under `dc_only` should give nothing, while `fastest` still decodes it. A file cut off mid-scan should still be filled in as before. Because more tests will need unusual JPEGs, I'll move the CMYK writer out of the luma test file into a shared test helper, `test::write_cmyk_jpeg`. The test file then no longer needs jpeglib or `<cstdlib>` directly.

The caller's `picture.empty()` check stays in place, so an empty result from either path still becomes nullopt. I still need to look at how `luma_from_dc` handles markers and damage inside the data. A picture that is cut off should probably still be filled rather than rejected, to match what the library does.